When a client sends a large BLOB vector, the stream parser gathers the whole base64 text of every oneBLOB element as a string before anything decodes it. That text runs about a third larger than the data it carries, and the session then allocates the decoded buffer as well, so a big image briefly needs well over twice its size in memory. The session should be able to receive BLOB contents that are decoded as the text arrives, so the base64 never sits whole in memory. Other users of the parser should keep getting plain text, as they do now.

At present the parser's text handler appends every run of character data to the current element's text, and a oneBLOB child inside a BLOBVector is no exception. blobElement is already set when the top-level element's name ends in "BLOBVector", but nothing acts on it at child depth. Later, decodeBlob takes the whole trimmed base64 string, allocates base64Capacity of it and decodes in one pass. Peak memory is therefore the full text plus the full decoded buffer.

I will make decoding an option of the parser rather than a fixed behaviour. The constructor takes a BlobContents argument that defaults to Text, so existing callers are untouched, and the session asks for Decoded. When a oneBLOB child starts under a BLOB vector in that mode, I attach a BlobText to the child's decoded pointer. The text handler then sends character data there instead of into text. I considered decoding in the session after each element, but by then the text has already been built. The decoding has to sit where expat hands over its chunks. BlobText takes pieces of any length, since expat splits character data arbitrarily, and the base64 decoder keeps its own state between calls.

To size the first allocation I read the element's "size" attribute with from_chars. A missing attribute, or one that does not parse, leaves 0 and the buffer then grows as data arrives. BlobText caps the figure at MAX_BLOB_BYTES, so a huge declared size cannot reserve unbounded room. It is only a hint. decodeBlob still validates the declared size itself and is now given the BlobText to finish, not a string. The session's handling of elements probably needs a look to make sure it passes decoded through to decodeBlob.

Tests should cover several things. In Decoded mode a oneBLOB split across many feed calls must decode to the same bytes as one whole feed. In Text mode the text must arrive as before, with decoded left null. Only oneBLOB children of a vector whose name ends in BLOBVector get a decoder. Missing or malformed size attributes must still decode, and bad base64 must come out as an error from finish.